The picture fuzz target decodes an input and runs it through filter, binarize, thinning and labeling. It compares fast and plain forms on small pictures, but it never exercises skeleton measurement. That stage has two paths: one over the whole picture, and one that takes the rows one at a time. Nothing checks that these two give the same result on arbitrary pictures. That includes pictures that are not two-level, blobs that were never thinned, and real thinned output. Fuzzing should cover measurement at several points in the chain and abort on any disagreement or on inconsistent per-skeleton counts.

Right now RunPictureInput orients the decoded picture, then calls Filter, Binarize, Thin and Label in turn. On pictures at or under kFuzzComparePixels it also runs the Reference forms beside them and requires matching bytes. Skeleton measurement takes part nowhere in this. That leaves MeasureSkeleton and the row-fed SkeletonStream free to drift apart without the fuzzer noticing. I'd like one helper, CheckMeasures, that measures a picture both ways and requires the results to agree. It compares not_two_level directly and compares the tables through BranchesCsv and SkeletonsCsv. Comparing the CSV text avoids writing field-by-field equality for the measure structs, and it checks exactly what a user would see.

I'd call it at three points rather than once after thinning. The first is the raw decoded picture, which is mostly not two-level. That exercises the path that reports the first pixel that is neither black nor white. For the stream, this means stopping at the first row Add refuses and still calling Finish. I stop the loop on a false return because that is probably how the stream signals it has given up. The whole-picture and streamed results must then name the same pixel. The second point is after Binarize, where the picture is two-level but full of blobs, so junctions and slabs get odd shapes. The third is after Thin, which is the input measurement really expects.

Beyond agreement, each skeleton in the whole result has to satisfy an invariant. Its pixels must equal junction_pixels plus slab_pixels plus end_points, and it must have at least one pixel. This catches a bookkeeping error that both paths might share, which agreement alone would miss. It relies on the three classes partitioning a skeleton's pixels, and I should confirm that against the classification in the skeleton code. The invariant is checked only on the whole result, since the CSV comparison already ties the stream to it.

The check runs on every picture, not only small ones, because neither form here is a slow reference. Picture size just needs to stay within what the fuzzer already accepts. The header comment describing the target should also say that measures are taken whole and streamed at those three stages.